When an Ethernet connection to a controller is torn down and a new one is made to the same device, the new one knows nothing of command links the old one lost. Their handles can stay held on the controller and never get closed. Lost links should carry over from one connection to the next so those stale handles are cleaned up.

Today `Connection::fromAddress` takes only a parent and an address. Whatever an EthernetConnection knows about lost command links, once only their local ports, lives in that object and dies with it. A controller that has not noticed a dropped link keeps its handle. The next connection to that device starts with an empty list and cannot close it. The fix is a device-level record that outlives each transport. A shared_ptr to a forward-declared `LostLinks` fits: the `Controller` gets it at creation and hands it to the factory, and `EthernetConnection` takes it over and puts it back on destruction.

I add it as a defaulted trailing parameter, so existing callers and the serial and PCI transports stay as they are. Only the Ethernet branch passes it on. A null pointer means no record, and the transport should still work as before. A test should pin down that a link lost in one connection is closed by the next connection to the same device, and that passing nothing stays harmless.